When a built-in tone set is chosen, collecting the tone sequence still uses whatever frequencies a loaded setting file held. Built-in sets should always send their own table tones, wherever collection is called from. Otherwise the radio can get tones that do not match the selected set.

Right now `collectToneSequence` overwrites `toneFrequency` only for `kUserToneSet`, where it parses the user's tone text. For every other set it keeps whatever `toneFrequency` already holds, and then works out the cycle counts from those values. The page's `collectIntoSettings` patches this for built-in sets by parsing the displayed field text back into `toneFrequency`. Any other caller, such as the command-line tool or a test, keeps a stale 999 from a file. I will move the rule into the core. For a valid built-in set, `collectToneSequence` copies `ToneSetTable[toneset].tones`. That lets the page drop its own branch, and it stops depending on the widget text being correct.

Invalid tone set values still fall through unchanged. That needs a look at how `isValidToneSet` bounds the index. The test should check that slot 3 of a built-in set becomes the table tone (1275) rather than the file's 999. It should also check that the cycle counts follow the new tone, while slot 0 stays 1981, not the user's text.